The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are sometimes padded and sometimes not. Long lines go past the column limit, and continuation lines are aligned inconsistently. The code should read uniformly so that reviews show real changes, not formatting noise.

Nothing in this file's behaviour changes. formatFilingLogRecord still joins the three quoted fields with commas and ends with LineBreak. parseFilingLogRecord still returns std::nullopt when a quote is never closed or when text is left after the last field. What is off is the layout. One trailing comment has two spaces before it. The record formatter's return expression runs past the column limit. The FilingLogRecord braced initializer has no inner padding. The other files in the project have the same quirks: two-space trailing comments, unpadded brace lists, continuation arguments aligned under the open parenthesis, and a blank line splitting Qt includes from standard includes.

I'd rather apply one formatter configuration across the whole codebase than fix this file by hand. Hand fixes would drift again. That means the header, the commands and run sources, and the tests all get reflowed together. There's no new behaviour to test. The existing filing-log tests should still pass unchanged, since they pin the exact bytes written and the exact round trip of quoted fields.